The analysis benchmark compares our window analysis against plain FFTW complex and real transforms. It is unreliable on a shared machine. Each side is timed in its own block, one after another. A burst of load from another process can land on one side and not the others, so the ratios between us and FFTW move from run to run. The comparison should be fair under noisy conditions: every side should get the same exposure to background load, and each should report a figure close to its undisturbed speed. The whole benchmark should not take much longer than it does now.

Today `rate` runs the body in batches of 16 calls until about 0.4 seconds have passed. It does that three times and returns the best calls-per-second. `analysis` then calls it three times in a row: first for `measure_window`, then for the c2c plan, then for the r2c plan. So each side gets roughly 1.2 seconds in one contiguous stretch. If the machine is busy during one stretch, only that side is penalised. The best-of-three inside `rate` does not help, because all three runs fall in the same stretch. The ratios we print are only as good as the worst-timed side.

The fix is to move the repetition up a level and interleave the sides. `rate` becomes a single measurement of about 0.15 seconds with no internal best-of loop. `analysis` runs seven rounds. In each round it measures ours, then c2c, then r2c, and each side keeps its maximum across the rounds. A noisy stretch now hits one round of each side, not all of one side's samples. Taking the best of seven spread-out samples gives each side a good chance of a quiet measurement. Each side's timed budget becomes 7 × 0.15, about 1.05 seconds, instead of 3 × 0.4, about 1.2, so total time stays about the same. I considered keeping `rate` as it is and simply calling it inside the round loop. That would multiply the runtime by seven, so the per-call budget has to drop.

Every buffer and plan must now exist before the round loop starts. The c2c input, the real buffer `r`, `bins`, and the r2c plan all have to be set up up front. The warm-up call to `measure_window` stays before timing, so plan creation is still excluded. The destroy and free calls stay after the loop. Because `previous` is updated on every `measure_window` call, later rounds see a spectrum identical to the previous one. That already happened across repeated calls inside a single `rate`, so interleaving does not change what is measured. The lambdas still write to the volatile `sink` so the work is not optimised away. The batches of 16 still mean at least 16 calls per measurement, even for a large `n`.

There is no functional output to test. The thing to check is that repeated runs on a loaded machine give more stable ours-to-FFTW ratios than before. The reported rates should also stay in the same range as the old best-of-three numbers on an idle machine. The wall-clock time of the benchmark should stay close to its current length.